The prefix search records where each Wine prefix is, but not where it came from. A player shown a list of prefixes can't tell which launcher made one or which game it belongs to. For Lutris this matters most. Its game files give a prefix or an executable, but the name shown to the player is never stored in them. Each prefix found through Lutris should carry the launcher and something that names the game, so the player can recognise it. The same holds for the other launchers' prefixes, from Heroic, Bottles and Faugus.

Today the Lutris search goes through the .yml files in the games folder. For each one it takes "prefix" from the "game" section if it is there. Otherwise it walks up from "exe" in WalkUp until it finds a folder that is a prefix or holds one as prefix or pfx. Either way it calls search.Consider with just the folder. Search is gaining an Origin: a launcher, an optional name and the Steam fields. So every launcher's search has to pass one. Heroic passes its appName, Bottles the bottle.yml Name, and Faugus the title.

Lutris has no name in the file to use. The file's name, though, begins with the game's slug, which Lutris builds from the game's name. That is the best the file offers without reading Lutris's database. Opening that database would pull SQLite into a search that otherwise only maps small text files, so I'll use the slug and say in the header comment why. The file name has the form SLUG-TIME.yml, and slugs can contain dashes themselves. So the slug is everything before the last '-', not the first. If a file has no dash at all, I drop the four characters of ".yml" and keep the rest. The basename comes from the last '/', which the paths from ForEachFileEndingIn probably always have. I format into a NAME_MAX+1 buffer with snprintf and a precision, so a long name is cut short rather than overflowing.

WalkUp needs the slug passed in so the prefix it finds carries the same origin. Both calls pass LauncherLutris with the slug. A test should cover a file like "my-game-1700000000.yml" naming a prefix and expect the slug "my-game". It should also check that a file found only through exe and a folder walk gets the same slug. A file without a dash is worth one case too.